The setup window needs to tell whether a change actually reached the controller. It does this by comparing a count of calls that answered that the controller did not take the request (exclusive access or device failure) before and after the change. Today that count leaves out the effect catalogue's sends. The catalogue gets the library's raw function pointers, so its mode, tail and Q5 sets and its status reads are never counted. When the controller refuses those, the window reports success anyway. They should be counted like every other call.

Right now installCatalogueFunctions copies the library's own pointers straight into the fx::FxBankLibrary table. SetFXBANKBFXModeIndex, SetFXBANKBFXModeIndexAll, SetFXBANKBFXTAILIndex, SetFxBankBFXQ5Mode and GetFXBankBFXStatus all go there unwrapped. The rest of the program goes through detail::PlainCall and the retry wrappers, and those now pass their results through detail::noteResult. The catalogue's calls bypass all of that, so failedRequestCount never sees their refusals. The catalogue also does its own retrying where it has to, so it must not receive the retrying wrappers. Only a counted plain call fits.

The table stores function pointers, and PlainCall is a functor, so I can't assign PlainCall to it. I'll use detail::CountedPointer<Pointer>::call, a static function with the same signature that forwards to PlainCall<Pointer>. A small counted<Pointer>(library) helper returns that pointer, or nullptr when the library's function is unbound. That keeps the catalogue's existing null checks meaningful. Otherwise it would get a live pointer that just answers VLT_RESULT_INVALID_ARGUMENT. One catch: CountedPointer reads from boundFunctions(), not from the library argument. So this only works if the same functions are installed before, or alongside, the catalogue install, and installLibraryFunctions still needs a look to confirm that ordering. The getters for mode index, tail index and the current Q5 mode stay raw, probably because they only read local state and don't ask the controller. The status read does ask, so it gets counted. VLT_SetCurrentFxBankBFXQ5Mode calls library.SetFxBankBFXQ5Mode directly, so that send needs its own noteResult.

A test should check a few things. A stub returning VLT_RESULT_EXCLUSIVE_ACCESS or VLT_RESULT_DEVICE_FAILED through the catalogue's table raises failedRequestCount by exactly one. Success leaves it unchanged. An unbound function still leaves a null entry in the table.